The Wertetabelle and ASCII commands each keep their own copy of the logic that reads term lines. That copy handles "--" as the end of options, --datei/--abschnitt, and rejects unknown "--" options. Keeping the copies in step is error-prone. The wanted outcome is one shared behaviour so both commands accept and reject the same term-line arguments.

WertetabelleArgumenteLesen loops from index 6 over argv and handles four cases itself. A bare "--" switches nurTerme on. "--datei" or "--abschnitt" go to DokumentOptionLesen, and the loop skips the value. Any other argument starting with "--" fails with "unbekannte Option: …". Everything else is pushed into auftrag.zeilen. AsciiArgumenteLesen has the same four branches, plus its own --bereich handling. The duplication is the problem. I pull these four cases into one helper, TermzeilenArgument, which takes argc, argv, the index by reference, nurTerme, the dokument, the zeilen vector and fehler, and returns false on error.

The helper must advance i itself when it consumes an option value, because the callers no longer do ++i. In AsciiArgumenteLesen the --bereich branch has to stay first and be guarded by !nurTerme, so that after "--" it is passed through as a term. Tests should pin down a few cases. A "--" followed by "--datei" must give a term line. --datei with a missing value must fail. An unknown option must give the same message in both commands. The value after --datei must not end up in zeilen.